Extracting an archive that holds a read-only folder goes wrong. The folder gets created with its stored read-only attributes, so the files inside it cannot be written. They are lost or reported as errors. A read-only folder's contents should extract fully on every system. Archives made from trees with locked folders must round-trip.

Right now, when extractFileBlock reaches a folder entry, it passes h.attributes straight to makeDirectory. It does this on the first attempt, again after makePath, and in the fallback that calls setAttributes on a folder that already existed. On a POSIX-like system a stored mode such as 0555 yields a directory without write permission. Every later entry beneath it then fails to open. Windows probably ignores the read-only bit on directories, so the fix has to depend on the platform.

I'll add a helper that maps the stored attributes to the attributes a folder is created with on this system. All three call sites will use that one computed value, so they can't drift apart. Stripping the attributes inline at each site would duplicate the platform logic. Whether the original mode should be restored after the folder's contents are written still needs a look. The test should archive a 0555 folder holding a file and confirm that the extracted file's content matches.